The racer file's byte columns are written out as bare numbers in several places: the CLI racer lookup, the record decoder, the layout checker, the prediction scorer and the test samples. When they drift apart, a field can be read in one place from different bytes than another. The layout should be defined once and used everywhere.

Right now findRacer in the CLI takes the registration number with cutBytes(line, 1, 4). The table parser takes names at 5-20, and decodeRacerRecord has its own list of column pairs. The layout checker keeps a separate NumberField table, and the scorer rebuilds the course place rate columns from coursePlaceRateColumn and a width constant. Each copy is correct only because it agrees with the others by hand. So I'm putting the layout in one place: racer_layout, a set of FixedField values with first, width, caption and kind. Callers cut with cutField instead of passing raw column numbers. The layout checker can then loop over racer_layout::kFields and test only the Digits fields. The scorer can read decodeRacerRecord and go through a placeRates helper instead of cutting bytes itself.

In this file the only change is the registration cut: it uses racer_layout::kRegistration, and the byte_text include goes because nothing here needs it any more. The comment now says "registration number" rather than "bytes 1-4", so the column numbers live only in the layout. The name match through racerNameWithoutPadding stays as it is. Tests should check that lookup by registration number and by name still returns the first matching line. They should also check that the sample racer lines, now written from the same fields, decode back to the values they were built from.